Opening the main window is slower than it needs to be. Before anything appears, the user-interface thread draws the two antialiased arrow pictures for the Move Up and Move Down buttons, and that drawing sits directly on the start-up path. I want that work to overlap with the rest of building the window. The buttons must look exactly as they do now: 32×32, up arrow on Move Up, down arrow on Move Down. A test should check that each picture points the right way, not only that an icon is present.

Today `buildControls` calls `moveArrowIcon(true)` and `moveArrowIcon(false)` inline. Each call paints into a `QPixmap` and wraps it in a `QIcon`. A `QPixmap` belongs to the GUI thread, so this drawing cannot move anywhere else as written. To get it off the start-up path, the drawing function has to paint into a `QImage`, which any thread may use. I will rename it `moveArrowPicture`, use a premultiplied ARGB32 format, fill it with transparent, return the image, and note in the header that it can run on any thread.

In `buildWindow` I start a `std::async` with `std::launch::async` before `buildControls`. It returns both images as an array, up then down. `buildControls` takes the future by reference and calls `get()` only after the playlist view has been created. So the only overlap with the drawing is the view's construction and the making of the Move Up button. The icons themselves (`QIcon` from `QPixmap::fromImage`) are made on the UI thread, which is the thread Qt requires for that.

A thread pool or `QtConcurrent` would also work. A one-shot future is simpler, and `get()` rethrows any exception, so a failure cannot be lost silently. I am not changing the order in which the buttons are created, and the tab order is set after `buildControls` as before. The test should convert each icon to a 32×32 image and check alpha: at (9,12) the up picture is not transparent and the down picture is transparent, and at (9,20) it is the other way round. That pins the direction, which a null check would never catch.